A large SQL select result today reaches the page only once the whole answer is built. The shell collects every row, joins the rows into one JSON array and only then responds. For results of many megabytes the page waits on the full text, and then unpacks and parses it all in one go. Pages that can take a compressed streamed answer should start getting rows as soon as the result is big enough, and parse the early rows while the rest is still coming. A failure partway through must still show up as an error, never as a shorter answer. Small results and pages without streaming should work as they do now.

Right now RowChannel::make takes a capacity, a Post and a Done. The drain takes each published batch and pushes it onto batches_, keeping collectedSize_ as a running total. At finish it joins all of them once and calls done_ with the whole JsonText. The header has no other way out, so the answer always waits for the last row. I'll add an optional Streaming to make and the constructor. It holds a byte threshold `from` and a `start` callback. Once the drained JSON reaches that size, startStreaming wraps a BodyStream in an ipc::GzipBodyWriter and passes it to `start` as an ipc::JsonStream. It writes "[" and the batches collected so far, then clears them, and from then on the drain writes each batch straight into the writer. done_ is not called in that case.

I'm not adding a second transport. The channel already batches rows, and the JsonStream/GzipBodyWriter pieces already exist. If the writer isn't ready because zlib has no memory, I drop streaming and the answer stays whole. Between batches I put a line feed so the page can parse up to the last one it has. Compact JSON has no raw line feeds, so each one sits between rows. If a failure comes after streaming has started, endStreaming writes the error on its own line as a JSON string. No JSON array can contain that, so a cut-off stream can't be read as a complete answer. A successful run ends with "\n]". If the page stops reading, streamWanted_ goes false and later rows are dropped. The writer is still finished either way.

The select command has to pass streaming only when the site supports streamed answers. A test should check that the unpacked stream, with the line feeds removed, equals the whole answer, and that a midway failure ends with the error. It should also check that small or early-failing results come back whole, and that held() ends at zero.